Converting a JPEG with a banded resize currently lets the resize's last pass keep running while the JPEG writer reads rows from the same picture. That handoff is threaded through the loader, the conversion job, the JPEG writer and the test doubles, and it makes writing depend on a resize that may still be in progress. I want the simpler behaviour: the resized picture is complete before any writer sees it, with no parameter or hook left anywhere for handing over a still-running resize. Output files should stay the same. Only the overlap goes.

Today `TConvertJob::Convert` creates a `TResizeTail` ahead of the loaded picture and passes its address into `LoadResizedJPEG`, which forwards it to `LoadJPEGResized`. The same tail then goes into `WriteOutput` by reference and into `TConvertIO::WriteJPEG`, which passes it as `Rows` to `::WriteJPEG`. There, if the tail is still `Running()`, the writer's record gets `TResizeTail::WaitRowsProc` and the tail as its wait context, so the encoder blocks on each row until it is final. No other writer takes the tail. BMP, palette BMP and the memory writer always receive a finished picture.

The need is to drop that overlap and its plumbing. I will remove the parameter outright rather than keep it and always pass null. A dead argument on a virtual interface invites someone to wire it back up. Test overrides such as `ChangingSettingsIO`, `WholePictureIO` and `BandCountingIO` would also keep spelling out a type that means nothing. So the `Tail` and `Rows` parameters go from `LoadResizedJPEG`, `WriteJPEG` (together with its `nullptr` default) and `WriteOutput`. The forward declarations of `TResizeTail` go too, along with the comments that describe tail and row waiting. So does the `core/Resize.h` include in the writer's source, which existed only for the wait hook. Whether `TResizeTail` itself and `WaitRowsProc` in the resize code can now be deleted still needs a look for other users.

The main edge case is `LoadJPEGResized`. Once no tail is passed, it has to finish the last pass before returning, and no path may be left that starts the pass in the background expecting someone to join it. I need to check that path, including how it behaves on cancel. A cancelled load should still surface as `ERunCancelled` from the loader rather than half-way through a write. The order of objects in `Convert` stops mattering once the tail is gone, and the `TResetICC` guard stays as it is.

Tests should pin down three things. The banded path is still taken, so `BandCountingIO` still sees a positive result. A picture loaded whole, as with `WholePictureIO`, gives the same output as before. A banded JPEG conversion writes a complete, correct file. Ideally a test also checks that the image memory handed to `WriteJPEG` is fully computed at the moment of the call.